The STREL parser's SetTmSignal command accepts numeric arguments a float can't faithfully carry: NaN, infinities, values beyond float range, or a number followed by stray characters such as "4.5V". These should fail with a syntax error instead of reaching the device. Values that only round to float precision should still be accepted.

The table in FailingLineEndsTheFileWithItsError pairs script lines with the expected error text and a flag for whether the device write fails. SetTmSignal already rejects unknown paths with "path not found" and a negative delay with "time illegal". The numeric parsing of the value and delay is probably loose, though. A strtod/strtof-style conversion happily accepts "nan" and "-inf", and it can overflow to infinity on 1e39. If the end pointer is never checked, it also stops silently at a trailing unit like "V". Whatever comes out then gets sent to the device.

I want the number parsing tightened so that the whole token must be consumed and the result must be finite and within float range. Anything else reports "syntax error" before any write. One edge case matters: a literal with too many digits, such as 1.0000000000000000000000000000000000001, merely rounds, and it has to stay valid. I'll confirm that the delay path goes through the same check. The table should pin down each of these rejections and the rounding case's success.